When I merge a friend's list with `merge --from … --at …`, the positions I list that hold a service I already have are always skipped. Sometimes I want a second copy at that spot anyway. The CLI should let me ask for listed services to be copied even when they are present, via `--copy-present`. The per-table summary should report the counts accurately either way.

The merge library already treats listed positions as either skip-or-copy for present services. A library test, ListedPositionsSkipOrCopyThePresentOnes, probably exercises that choice, but the CLI never lets the user make it. The merge command probably always skips. I want a `--copy-present` switch on merge that passes this choice through. I'd rather reuse the library's option than duplicate "is present" logic in the command. The default stays as it is, so existing invocations and their summaries don't change.

The test should run both ways over the same fixture. With `--table tv --at 1-2,4`, the friend's position 1 is Film, which mine already has. Without the flag, the tv names should read Haber,Spor,Film,Belgesel,Kids and stderr should begin "tv: 2 copied, 1 already present, ". With the flag, Film appears twice and the line should begin "tv: 3 copied, 0 already present, ". Checking the summary prefix matters because the count of already-present services must drop to zero rather than still counting Film. Looping with SCOPED_TRACE keeps both cases in one test. It checks only the tv names and the start of the summary line, not the rest of the output.